The C++ sources and tests are formatted inconsistently. Line lengths vary, some `if`/`else` bodies share a line with their condition, access specifiers sit at different indents, include order differs between files, and trailing comments drift out of alignment. Because of this, running the formatter over any file produces unrelated churn that buries real changes in review. I want every file, tests included, to match what the project's formatter produces, so that later edits show up as clean, minimal diffs. Behaviour, test expectations and literal strings must stay exactly as they are.

This test file holds the control tests: a recording listener plus knob, kick button, option menu and text edit cases. It is hand-formatted. `RecordingListener::valueChanged` is a one-line body that runs past the line width the rest of the code keeps, probably around 100 columns. The knob test's trailing comments are aligned one column further right than a formatter would place them. The kick button's expected log vector is wrapped in a different place from where the formatter would wrap it. The lambda passed to `setStringToValueFunction` uses the attached-brace style. The two trailing comments at the end of the text edit test are not aligned with each other.

The need is mechanical, not a bug. Whenever someone touches one of these files and runs the formatter, these spots get reformatted too, and the real edit is lost in noise. The sources have the same problem: `CControl::setDirty` and `CTextEdit::onKeyDown` put `if`/`else` bodies on the same line, constructor signatures in `CAnimKnob`, `CTextEdit` and `CControl` wrap early, `CKickButton` has flush-left access specifiers, and one test file includes the UI description header after the others. The sensible fix is to run the formatter over all of them in one pass. Fixing only the lines near pending work would leave the inconsistency in place and keep producing noisy diffs.

Everything in this pass has to be whitespace and layout only. In this file, the over-long `valueChanged` becomes a multi-line body. The expected log vector collapses onto one continuation line after `f.listener.log`. The lambda gets its braces on their own lines. The trailing comments are re-aligned. The include reordering elsewhere moves `UIDescription.h` first. That order should be harmless because each header ought to be self-contained, but the build will confirm it.

The main risk is string literals. The font names in the document test contain significant trailing spaces, such as "Verdana 10  " and "Verdana 14 bold ", and those must survive intact. The same goes for expected log strings like "change 1.000000", where the exact format comes from `std::to_string` output. The tag map in the document test gets exploded to one pair per line. That is noisy but purely cosmetic, and every name and number must stay the same. I'll check those files by eye after formatting rather than trust the tool blindly.

No new tests are needed, because the behaviour does not change. What pins this down is that the whole existing suite still builds and passes with identical expectations. After that, a second formatter run over the tree should report no changes, which shows the files are now stable under the project's style.